The RPC, real-time and script clients' connect accepts a port outside 0..65535 or an address containing a NUL character. The system then quietly reaches a different endpoint. These values should be refused with a clear error naming the value before anything is opened. A bad address should also give one predictable error code.

Today the only check this header offers is parseAddress, which throws whatever error code the networking library produces for an unparsable literal. It offers nothing for the port or for embedded NULs. A port taken as a wider integer outside 0..65535 gets reduced modulo 65536 by the system, and a std::string carrying a NUL is read only up to the NUL. Either way, connect goes somewhere the caller never named. I want one entry check that all three clients call first, even when they are already connected, so it runs before any socket is opened. It throws std::system_error with std::errc::invalid_argument and a message naming the port or address. The port test comes before the NUL test.

I split it into a classifier, a message builder and a throwing wrapper. That way the legacy C-style layer can probably map a fault to its own return codes without catching an exception, though that still needs a look. parseAddress should switch to the same generic invalid_argument, so callers test a single code rather than one from the library. The client headers' comments need to describe this and state that ip is IPv4.

Tests should cover ports -1, 65536, 0 and 65535, a NUL in the middle of the address, the exact message texts, and the error code from parseAddress.